Fade types live in a program-wide global list, so reading a play list or filling a file list model silently depends on hidden shared state. Tests must reset that state between runs. List reading and models should instead receive the base's fade types explicitly, with a plain default when none are given.

The benchmark calls ReadProList with just the file and the record. That only works because list reading falls back on the program-wide DefFades() list, which tests also have to clear with ResetDefFades() before each run. ReadProList is probably getting a required fade-types argument, and CollectPlayList is taking a play-list environment that holds the fade types and time-table root. That breaks this benchmark's two call sites. Here I should pass DefaultFadeTypes(). It gives the plain built-in set, which is the same starting state the global had after a reset. So the timings keep measuring the same work instead of picking up whatever fade types another part of the program left behind.

I could have built a full environment or mocked a base. The benchmark only cares about parsing and showing rows, though, so the default list is enough. The header include for the fade types is needed so DefaultFadeTypes is declared. Both BM_LoadListIntoModel and BM_ShowListOnly need the same fix. The model itself now starts from DefaultFadeTypes too, so nothing else here changes.